The engine's startup steps do nothing yet. Loading the factory banks, making setup 1 the current multi, copying a program into a channel's edit object, reading a channel's common bytes, and opening or closing the saved MIDI ports are all empty. Saving the object data always refuses, so the user's program, setup and FX-chain files are never written. The engine should load and hold the real object model and open the saved ports. It should save the three bank images when they exist and never overwrite a file with an empty one. Tests need to be able to supply their own port layer and clock.

Today the engine only has placeholders. loadBanks, loadFirstMulti and copyProgramToEditObject carry comments describing what they should do, and they do nothing. getProgramCommonBytes returns an empty block, and openSavedPorts and closePorts are empty. getObjectDataImages returns false, and its comment says that writing empty images would wipe the user's files. The code that saves those images therefore never writes anything. The object model in MR6Class can now do more. It has a typed FX-chain bank, const accessors for the three banks, and a current multi. That lets me fill these steps in with calls into the model rather than more stubs.

loadBanks takes the plug-in data folder once and calls the model's loadFactoryBank for the program, multi and fxChain object types. loadFirstMulti pulls record 1 from the setup bank's store, passes it to getCurrentMulti().loadMulti, and sets the current multi number to 1. copyProgramToEditObject hands its work to putProgramRecordOnChannel. getProgramCommonBytes asks getProgramEdit for the channel's edit object. That returns nullptr for a channel outside 0–15, so I return an empty block in that case instead of dereferencing the pointer.

For the ports I build a MIDI_PORTS_Control and a MidiPortChoice on top of it. The choice reads the saved port names from the data folder, and then I call openSavedPorts. The engine becomes the callback for the input that gets opened. That makes the order of teardown matter: the input keeps calling the engine until its controller is destroyed. So closePorts resets the choice first and then the controller, and this has to run before any other member is destroyed. The header states that both objects exist only from the end of construction to the start of destruction. The constructor now takes a MidiPortLayer pointer and a MidiClock pointer, which it passes to the controller. If both are null, the framework's devices and the system clock are used. The processor's constructor forwards the same pair, so tests can inject fakes. The header also says both must outlive the engine.

For getObjectDataImages I do not pass a flag saying whether the banks loaded. I read the three store images and return true only when none of them is empty. A bank that never loaded has no image, and that same check prevents the empty overwrite. openPort returns false while no controller exists.

The engine also becomes a MIDI_OUTListener and a DeviceDetection::Listener. postStatusWord becomes an override. I add a two-argument sendParameterToInstrument that sends at once, with no delay, at the current sample rate, for the probe that device detection runs after an identity reply. There is also a host MIDI queue that crosses threads. The append, pitch-bend, mod-wheel, drain and clear calls each take the engine's lock around the HostMidiOutQueue.

Tests should cover several cases. With a fake port layer and clock, construction should open the saved ports and make the engine the input callback. After closePorts, no callback should reach the engine. getObjectDataImages should return false when any bank is missing and true when all three are loaded. getProgramCommonBytes should return an empty block for channel 16 or −1. After loadFirstMulti, the current multi number should be 1. Finally, host MIDI appended from one thread should drain intact into the buffer.